Both the sound output and the SDL window load SDL2 at run time in the same way. Each names the library file, each looks up functions with its own small helper, and each repeats the long comment on why SDL2 is not linked in. If the library name, the open flags or the rule for keeping the library loaded ever changes, both places must change together and could drift apart. There should be one shared way to open SDL2 and find its functions, used by both, with the reason written down once. Behaviour stays as it is: no sound when SDL2 or a function is missing, and the same window errors.

Right now the sound output's `SdlAudioLibrary::Load` calls `::dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` itself. Its private template `Find` casts the result of `::dlsym` to the function pointer type and reports whether it is non-null. The window's `Load` in SdlVideo does the same open with the same name and flags. Its own `Find` also casts `dlsym`, but it throws `WindowUnavailable` naming the missing function. The reason for loading at run time is spelled out twice: once above `SdlAudioLibrary` and once in the window's SDL header. That comment mentions some fifty libraries, plus time and memory costs for muted or headless runs.

What is wrong is the duplication. The soname, the flags and the lookup cast are one decision, not two. I will put them in a small shared SDL unit with an `OpenSdlLibrary` call and a `FindSdlFunction` template that returns a bool. I choose a bool rather than throwing because the two callers fail differently. For sound, a missing library or function simply means an empty optional and no sound. For the window it is an error with a message. So the window keeps its thin `Find` wrapper, which throws when `FindSdlFunction` returns false, and the sound's chain of lookups just calls the shared function directly. I could have moved the throwing version into the shared unit, but then sound would need to catch an exception it doesn't want.

The explanation of why SDL2 is opened lazily moves to the new header. The sound comment becomes a short note that lookup happens once sound is wanted, after the first screen. The window header points at the shared header. The sound comment also said the library stays loaded to the end of the program, because its threads and the sound server client's threads can outlive the device. That rule must not be lost. The shared opener should never `dlclose`, and its header should say so. Opening from both places stays harmless, since `dlopen` of an already-loaded soname returns the same handle.

The window still builds its error from `::dlerror()` after the open fails, yet I am dropping `<dlfcn.h>` from that file. I need to check whether the shared header brings that declaration in. If it does not, I keep the include there. Also, `dlerror` is only meaningful if the shared opener really calls `dlopen` and nothing in between clears the error.

A test should confirm the outward behaviour is unchanged. With SDL2 present, both loaders find all their functions. When a name is missing, `FindSdlFunction` returns false and leaves the pointer null. The window then throws `WindowUnavailable` with "the SDL2 library has no" followed by the name, while the sound's `Load` returns an empty optional instead of throwing.